The log header parser reads only the traditional syslog timestamp ("Dec  6 17:16:24"). Many syslog daemons can instead write RFC 3339 stamps such as "2026-12-06T17:16:24.123456+01:00", and lines in that form currently fail to parse. Such lines should be accepted. They should yield the exact instant the stamp names, and the hour, day of month and weekday should be the ones written in the stamp. Malformed stamps should be reported as conversion errors. Everything after the stamp (host, process id, message id) should be checked exactly as it is for traditional lines.

Today `parse_log_header` expects a month name, day and time, and it has to guess the year from the run's date. That is why it takes a reference time such as `december_2026` or `march_2027`, and why December lines read in another month land in the previous year. A line that starts with "2026-12-06T..." is not a month name, so the parser rejects it. Operators whose syslog daemon writes high-precision RFC 3339 stamps therefore get nothing useful out of their logs.

The new form carries its own year and its own UTC offset. The year inference does not apply, so the run date should have no effect on the result. The instant stored in `line_time` should be the UTC instant the stamp names, not the local wall clock fed through the traditional path. `line_hour`, `line_mday` and `line_wday`, by contrast, describe when the line was written, and reports grouped by hour or weekday should follow the writer's clock. So I keep them as written even when the offset moves the instant into another day or year. For example, "2027-01-01T00:10:00+01:00" gives hour 0, day 1 and a Friday, while its instant is 23:10 UTC on 31 December 2026. I plan to compute the instant from the fields myself, with a days-from-civil calculation minus the offset. The local-time conversion the traditional path probably relies on, perhaps through `line_time_cache`, would bring the machine's time zone into something that must not depend on it.

Deciding which form a line uses needs care. I want to commit to RFC 3339 once the line opens with four digits and a dash. After that point, any deviation is a `wrong_conversion`, so "2026-1-06T..." is an error and not a retry as a traditional header. A line like "202-12-06T..." does not match that shape, so it still goes to the traditional reader and fails there as `wrong_month`. Leading blanks before the stamp, and more than one blank before the host, should be skipped just as they are for traditional lines.

The grammar I will accept is a strict four-digit year, two-digit month, day, hour, minute and second, with 'T' or 't' between date and time. An optional fraction must have at least one digit and is discarded. The zone is 'Z' or 'z', or a sign with two-digit hours and minutes, with or without a colon. The day is validated against the month, including leap years, so 2024-02-29 passes and 2026-02-29 fails. Hour 24, minute 60, offset hours of 24 and offset minutes of 60 are rejected. Second 60 is allowed as a leap second and simply rolls into the next second, so 1999-12-31T23:59:60Z yields midnight of 2000 as the instant while the written hour stays 23. Anything other than a blank or the end of the line right after the zone is an error. That covers "Zx" and an extra ":00".

After the stamp, the host, process id and message id checks should be the same code the traditional path uses. The parser should then report `missing_host`, `missing_process_id`, `missing_msg_id_1` and `missing_msg_id_2` in the same situations.

The tests should cover each accepted variant, and offsets that cross a day boundary and a year boundary in both directions. They should also cover a leap day, the leap second, and a run date in another year. The expected instants should come from `timegm`, so the arithmetic is checked against the C library and not against itself. A table of malformed stamps should each yield `wrong_conversion`, alongside the later-field faults and the fallback case.